Loading the rule database at startup also loads the language model used for rewriting. That work is wasted when no build ever rewrites articles, and it slows down the "rules loaded" point. The model should be loaded only when a rewriting build actually needs it, and the rule loading should deal only with rules.

Right now RuleDatabaseLoader::load runs a worker thread that fills a shared Result with the rules and also calls LanguageModel::loadForRewriting on LanguageModel::locate(applicationFolder). It then emits rulesLoaded with rules, model and error. So the model is loaded eagerly, whether or not rewriting is turned on. Since CheckedRewriter now takes the located model path and loads the model itself for its fit check, the loader has no reason to touch the model. I drop the model field from Result, drop the loading call from the worker, and emit rulesLoaded with only rules and error. The comment about queueing and the deleteLater wiring stay as they are.

Everything that receives the signal has to change with it. The rulesLoaded signal declaration in the header probably needs the same two-argument form. MainWindow::onRulesLoaded loses its model parameter. MainWindow then builds one CheckedRewriter at the first rewriting build and reuses it after that. The command-line build passes the path as well. In the loader test, the error is now at argument index 1, not 2. It should still check that the rules arrive with two lines and that the error is empty.